Turning to a page the score doesn't have, such as page 9 or page 0, should come back as a clear "Page N is not in the score" error from the page lookup. Playback must not move, and the test should state this outcome explicitly.

The pageTurnsMovePlayback data table expects, for a page in the score, a LookupPage call, then a query of the current song, then either a Seek or a LoadSongAtTime. For an unknown page or page 0, the expected log today is a bare "LookupPage(9)" or "LookupPage(0)" and nothing else. That records the call but not how the lookup answered, so the test can't tell a lookup that reports the missing page from one that quietly returns something the controller happens to ignore. I want the log to record that the lookup throws, with the text "Page 9 is not in the score" or "Page 0 is not in the score", written in the log as "->throw" after the call.

The recording fake probably needs to be able to throw and to log that it did. It is worth checking how it formats this. The controller must handle the exception, with no current-song query and no seek or load after it. Page 0 matters as its own row because it is the lower bound, not just a page past the end. Both rows should pin that the log ends at the throwing lookup.